Today, when the tool's standard output cannot be written, for example on a full disk or when it is closed, a command such as `keylock set` still changes the device and exits as a success, and no one learns that the result was never reported. An unwritable standard output should instead be reported on standard error and make the exit a failure. A command that already failed should keep its own status.

Right now DeviceCommandMain parses the words and hands off to RunDeviceCommand. It returns whatever status comes back and never checks whether `out` took the text. With a refusing stream buffer, every write fails silently. So `keylock set --lock Call --se on` changes the key lock config and still returns kExitOk, in both text and `--json` modes. I want one check at the top level rather than after each write in every subcommand. That keeps it to a single place: flush `out`, and if it is in a fail state, write "DeviceCommand: cannot write standard output" to `err` and return kExitFile. If the command already returned a non-OK status, such as kExitUsage, I return that status unchanged, so the real reason is not hidden.

The cleanest way is to move the current body into an anonymous-namespace helper and wrap it. The header comment on DeviceCommandMain needs updating to say this. The device is changed before the report fails, and the exit status is how the caller learns of that.

In this simulator test file, a test should pin down the following for both plain and `--json` keylock set, using a streambuf whose overflow returns eof:
- the exit status is kExitFile;
- `err` holds exactly the message;
- the model's lockMask still reflects the set that happened: 0x7D after locking Call and 0x6F after locking VolUp, given the 16-key model from AddSpeakerphone.

That needs the <streambuf> and <vector> includes.